The fuzz target for one request's bytes stops once the body is read, so preparing the body as its route reads it (JSON, a registry dump or raw, within a budget of values) is never fuzzed. Extend the target to cover that step with a small value budget, and fail if preparation refuses for any reason other than 413 or 503.

Today the fuzz entry point parses the head, runs the gate's header checks, hogs most of the size-class byte budget, and calls read_body, discarding its result. The server now reads the body as its route reads it before any App lock is taken, with a per-class budget of values. That path holds a new parser and new budget accounting, and nothing fuzzes it. I keep the result of read_body and return early when it fails. Then I take most of kValueBudget[2] with a hog ValueReserve on the same Shared, the same trick used for bytes, so the value limit is easy to hit. After that I call prepare_body with body_form(request->method, request->path).

The invariant I want is that any refusal from preparation is a budget or size refusal. So I abort unless the status is 413 or 503, and this needs cstdlib. I still need to confirm that malformed JSON on a JSON route does not come back as an error here, probably because it is left for the route to answer with 400. Otherwise this check would abort on ordinary bad input.